The window tests cannot build on Windows. The test helper that makes file writes fail, as on a full disk, is tied to the POSIX file store, and the tests build on it directly. We want the same tests, including those that make saves fail, to build and run on Windows against the file store the program really uses there, with behaviour unchanged on Linux.

Today this test support file always includes the POSIX file store header. FailableFileStore derives from PosixFileStore and calls PosixFileStore::replace once failWrites is off. On Windows that header and class probably do not exist or do not fit, so the whole window test suite fails there. I want the tests to exercise the store the program actually runs on. A test-only fake would not do that, and the point of these tests is that the old file stays and no temporary is left, which depends on the real replace. So I choose the header by _WIN32 and declare one alias in kov::wintest, PlatformFileStore, as WindowsFileStore or PosixFileStore. FailableFileStore derives from the alias and forwards replace through it. The counting of replaced files under mutex_ stays the same.

Other test files construct PosixFileStore directly, so they switch to PlatformFileStore and drop their own POSIX include. That probably relies on them including this file. Unrelated includes, such as free_memory, move to platform/system as part of the same work. A test should pin down that with failWrites set, replace returns failure and leaves the file untouched on both platforms, and that a successful write counts once per path.